Every main window repeats the same palette code to colour its link labels when the mouse moves onto them and back off. The copies should share one place that sets a link's text and ground colours. Hover and rest colours must stay exactly as they look now.

Right now SingleBeam_main::Label65_MouseMove builds a QPalette from Label65_. It sets WindowText to blue and Window to QColor(224, 224, 224), then applies the palette. Form_MouseMove does the same thing with the form's ButtonText colour and QColor(192, 192, 192). CombinBeam0, Joint_Main and Anchor_Main carry near-identical four-line blocks. They differ only in the ground colour: CombinBeam0 falls back to its own Window colour, and Joint_Main uses kLinkGround and kGrey across two links. I want one ui helper next to setTextColour that takes a widget, a text colour and a ground colour. setTextColour itself only handles one colour, so it isn't enough.

The helper copies the label's existing palette before setting the two roles, so every other role stays as it was. Each caller keeps passing its own colours, which means the differing rest grounds survive unchanged. A test should check that both roles come out right after hover and after leaving, including CombinBeam0's window-coloured rest.